Marking a run as stopped after a failure happens in two places: when a single copy throws, and when a group of copies rolls back. Each place repeats the same rule for capping and inserting into the failed-run set. I want that rule kept in one place, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today the catch block in CopServInte and the rollback branch of takeGroupEnd each run the same few lines. If m_failedRuns has reached MaxFailedRuns, they clear it, and then they insert the execucao. The rule is the same in both paths, and it means the run's later copies get refused without being run. Copying it out twice invites a later edit to change only one path. I'll move it into a private member declared in the header, with a comment saying what it means for the run. A member fits better than a local lambda, because the two callers are different methods.

The callers keep their own conditions. CopServInte still skips an empty execucao. takeGroupEnd still loops over m_groupRuns without that check and clears m_groupRuns afterwards. So nothing changes in behaviour. Tests should check three things. A thrown copy marks its run. A rolled-back group marks every run in it. Reaching MaxFailedRuns clears the set before the new entry goes in.